The Mosaigram preview window is an empty dialog. Ticking View › Preview shows nothing of the generated mosaigram, so the result can only be judged after it is pasted into a chat. The window should show the visible part of the grid as emoticons: the foreground pick where a cell is set and the background pick elsewhere, on the stored preview background colour. It needs scroll bars for grids larger than the window, and it should open beside the main window without leaving the screen. Closing it should clear its cells and remove the menu check mark.

Right now the PrevFrm constructor only passes the main window to QDialog as its parent. The Main hooks it depends on, RePreview, updateOpenPreview, clearOpenPreview and closeOpenPreview, are empty as well, so the preview feature does nothing from start to end. Main already expects HScroll and VScroll accessors, an UpdateScrolls that fits the bars to the current grid, a DrawPreview that takes the grid text, the two offsets and the background and foreground picks, and a ClearPreview. This file has to supply all of them.

For the layout I use fixed pixel geometry: a fixed 513×305 client area, a "Preview" group box holding a bordered background shape, a grid of cells, the two scroll bars and a Close button. Each cell is a small widget that paints its background colour and then the emoticon pixmap. The cells ignore the mouse and do not take focus. The horizontal pitch is 19 and the cells are as wide as the pictures, so neighbouring pictures touch the way they do in a chat window and no picture loses its rightmost column. I could have drawn the whole grid in one widget. Separate child cells named PrevPic0 and onward keep each position addressable through PrevPic(n), which is what DrawPreview and ClearPreview use.

The scroll bars step by one cell for a single step and for a page step. Their range is the grid width or height minus the visible Columns or Rows, clamped at zero. A grid that already fits leaves its bar disabled at 0. In fitScroll I set the value to 0 before changing the range. If the old position was not 0, valueChanged then fires while the old range still holds, and the connected RePreview redraws immediately. updateOpenPreview then redraws once more at 0,0. Both bars stay connected to RePreview, so dragging either one redraws at once.

Parsing the grid needs care. Rows are split on CR LF as string views, with nothing copied. Text after the final CR LF counts as a row only when it is non-empty, so a trailing break does not add an extra row. Grid rows above the vertical offset are skipped. The loop stops once it passes the last display row. A missing row and a short row both leave their cells empty (picture 0). Cells that do exist get the foreground pick for '1' and the background pick for anything else. An invalid position given to setPicture falls back to 0.

The stored colour is read with GetSetting under PrevBGColourRead, with DefaultPrevBGColour as the fallback, then parsed and rounded. Anything outside 0 to 16777215 becomes white, including NaN, because the range comparison is false for NaN. The window deletes itself when closed. Overriding done() clears the cells before finishing, so every path that closes it goes through ClearPreview, and Main's finished handler can then untick the menu item and drop its pointer. placeBeside puts the window 8 pixels to the right of the main frame, then clamps it into the screen's available area.

Tests should cover these points. DrawPreview should be checked with non-zero offsets, a trailing CR LF, empty and short rows, and characters other than '1'. The scroll ranges should be correct for grids smaller and larger than the window. An out-of-range or non-numeric stored colour should give white. Closing the window should leave every cell cleared. The header still needs a look to confirm the Rows, Columns and CellCount declarations and the member pointers that this code assumes.